In the Cabrillo QSO line, a sent county name that is not in the abbreviation table is written whole. Because it is written whole, the rest of the line shifts. The sent exchange should keep its nine columns, as the submission format has always had it. Calls and the received exchange should stay whole.

Today `sentExchange` swaps the sent county for its abbreviation when the table has one, and otherwise returns the whole value, trimmed. `cabrilloQsoLine` places that value at column 46. A long unabbreviated name like "San Bernardino" therefore pushes everything after it, including the received call and exchange. The comment there treats a call and an exchange alike: both are written whole because cutting them costs the contact. That holds for calls, but the sent county has always been cut at nine columns in this format. I take the first nine characters before trimming, so the field stays in its columns and the next field lands where it should.

The long-call behaviour stays, so I narrow the comment to calls. The test named for values written whole becomes one about calls. The county test should pin down two things. The sent "San Bernardino" must fill columns 46–55 as "San Berna ". The received "Contra Costa Extra" must still appear whole from column 70.